When the dock layout is saved on exit and some of its files cannot be written, the message lists only the file names. The one exception is the sizes file, which gets a note when it would outgrow its read bound. The user cannot tell whether a file was refused for permissions, sits in a folder they cannot write, is a folder itself, or is a read-only panel-site file that could not be removed. Each file that is not saved should carry the system's reason, the same way other writers in the program report refusals, so the user can fix the cause.

Right now WriteDockSite returns a bare bool. With no panels it deletes the file, but only if the file is missing or is writable and std::remove succeeds. Otherwise it hands the text to WriteWholeFileSafely and gets no reason back. WriteDockSizes passes out only TIniFile::OverBound. So SaveDockLayout collects plain names and appends the over-bound text to the sizes file alone. Once the errno is lost, no caller can recover it.

I'll give WriteDockSite an optional int* error that defaults to nullptr, so existing callers stay as they are. In the writing branch I pass a local int to WriteWholeFileSafely and copy it out through the pointer afterwards. In the removal branch, a file that is there but not writable is a deliberate refusal with no errno of its own. I report it as EACCES, which is how the safe writer reports a file it refuses, so both cases read alike. A failed std::remove reports errno, which is why cerrno gets included. A missing file still counts as success. For WriteDockSizes I'll widen the string out-parameter to a general "why", filled only when the write fails. If the ini reports Unread text, that explains it, because the file exists but was not read (a folder at its name) and must be kept. Otherwise the over-bound text plus SystemReasonLine(ini.WriteError()) does. I still need to confirm that Unread and WriteError exist on TIniFile and that UpdateFile refuses an unread file. The header comments need updating to match.

SaveDockLayout then stores name/reason pairs. It uses SystemReasonLine for the site files and the sizes "why" as it comes, keeping LinkRefusalLine after each.

The tests should cover each refused place for both kinds of file and expect the system's reason line. The one exception is the sizes file at a folder, which should give the "is not a regular file, and was not read" text. A second test should cover removal with no panels, from both a read-only file and an unwritable folder (run unprivileged). Both must say EACCES and leave the file in place.